The Mercurial plugin sources have lines that run past the project's column limit. One example is the single-line lambda registered under "hg.first_non_empty_line". These sources should be brought in line with the formatter's style so that format checks pass and later changes do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

In add_hg_entries, the "hg.first_non_empty_line" entry is a lambda taking a std::string_view. It returns std::optional<std::string> built from vcs_hg::first_non_empty_line(t), and the whole lambda sits on one overlong line. I'll break the body onto its own lines the way the formatter would, keeping the return type, the call and the surrounding initializer list untouched. The neighbouring text_entry registrations already fit and stay as they are. I could swap the lambda for text_entry(&vcs_hg::first_non_empty_line), but that function probably returns a string_view and not a std::string. That would change semantics, so I keep the explicit conversion.

The same sweep touches other hg sources. There, using-declarations get re-sorted, and long declarations, for-loops, calls and test-case tables are wrapped. All of that is whitespace and ordering only. No test needs to change. The existing HgDiffParser and entry tests should pass unchanged, and the formatter's check should now come out clean.